Every window currently keeps a backing surface as large as its whole client area, up to 4096 pixels per side, even when most of that area can never appear. A window sized far beyond the screen, or a child that extends past its parent, still holds the full amount of pixel memory. That memory is wasted, and it grows with every large window.

A window should keep only the pixels that can actually be seen. For a top-level window, that means the part that fits on the screen. For a child window, it means the part that fits inside its parent's kept pixels. The 4096 cap must still hold.

Right now `setWindowRect` and `clientAreaChanged` both call `resizeSurface` with the raw client size. `resizeSurface` clamps each side to `kMaxSurfaceSide` before it compares or resizes. So the surface always matches the client area unless a side exceeds the cap, and nothing takes account of where the window sits. I want the sizing decision to know the window's position and what bounds it. I'll move the decision out of `resizeSurface` into a new `fitSurface(Window&)`. `resizeSurface` then becomes a plain resize that keeps shared pixels, and both callers use `fitSurface`.

The limit is the screen size from `GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN)` for top-level windows. For a child, I use the parent's surface width and height instead of its client size. The parent's surface is already what bounds what the child can show through it. Along each axis the kept extent is the client size clipped to the limit minus the origin. It is clamped at zero, so a window whose origin lies at or beyond its limit gets an empty side, and it is also capped at `kMaxSurfaceSide`. I'm trimming only the far edge. A window whose origin is negative on an axis keeps min(size, cap) from its own origin on that axis, because surface pixels are indexed from the origin. Cutting the near side would mean offsetting every drawing coordinate, and that is a much larger change.

Some things need care. A child's surface now depends on its parent's, so order matters. When a parent shrinks or grows, its children are not refitted by this code. That probably needs a follow-up look. A pure move now also changes the surface size, while `setWindowRect` still computes `resized` from the client size. So pixels that appear when a window slides further onto the screen come back white, and may not be invalidated. I need to check whether the repaint path covers them. Drawing and reads past the surface must already fail cleanly. `GetPixel` returns CLR_INVALID outside, and `SetPixel` is documented to do the same.

Tests should cover these cases. A top-level window larger than the screen at a positive origin gets a surface of the screen size minus its origin. A child extending past its parent is capped by the parent's surface. A window with a negative origin keeps min(size, 4096) on that axis. A window placed past the screen edge gets a zero-sized side. Pixels read beyond the kept area return CLR_INVALID.